Hints are bound to the table's controls when the main window is created. A control that a panel builds later, but whose name is in the hints table, never gets its hint: hovering over it leaves the status bar panel unchanged. Such late-built controls should show their hint like every other control, at the latest once the window is on screen.

Today the hint binding for the main window runs when the form is constructed. A control named in the hints table but made afterwards by a panel misses that pass. Hinweise->gebunden reports it as unbound, and moving the mouse over it does not write its hint into StatusBar1's panel 1. The fix I want is to bind again in TForm1::showEvent, inside the block guarded by gezeigt_ so it runs only on first show, before the queued show-road work. That moment is late enough to cover panels filled after construction. Binding on every child-added event would be noisier and would fire before names and hints are set. I assume binden is safe to call on controls already bound, but I still need to check that it skips them rather than hooking them twice.

The test builds a fresh TForm1 and picks a table name that has no widget yet. If every name is already built, it skips. It creates a speed button with that name on TabSheet1 and sets its hint, then asserts the button is unbound before show and bound after show. It hovers and expects "spät" in panel 1. The shared form_ must hide during the test because the mouse hits the topmost window, and a scope guard shows it again.